In the "what's new" window, clicking a topic (its label or its shape) opens a balloon just below and right of the click. For the last topic the balloon can land on top of the Fechar button. The user's first click on Fechar then only dismisses the balloon, and a second click is needed to close the window. No balloon should ever cover Fechar, whichever topic or point opened it, so one click on Fechar always closes the window. Placement away from the button should stay the same as today.

Today TFoNovidade::Clica builds a TFormN, sets its text, and moves it to TFormN::Posicao(click in global coordinates, balloon size, available screen area). Posicao puts the balloon a little below and right of the click and pulls it back where it would leave the screen. It knows nothing about BbFechar, so a click on a lower topic can drop the balloon over the button. There is a second weakness: the size is read before the layout has run. The memo's minimum height may not be counted yet, so the balloon can show taller than the size it was placed with, and that hidden extra height can reach the button. I'll activate the layout before asking for the size.

The fix belongs in the pure placement function, not in Clica after the fact. Posicao is already a testable static that is checked against fixed rectangles, so I'll pass it the button's global rectangle as well. When the usual spot below the click would intersect that rectangle, the balloon goes directly above the button, with its bottom edge on the button's top. Where there is no intersection nothing changes: a balloon clear of the button, or one beside it to the right, stays at the usual offset. Moving it above is better than nudging it sideways, because the balloon is wide and the window's button row spans most of the width. The screen-edge correction must still apply afterwards. I should probably check that the two rules cannot push it back onto the button near the top edge.

The tests pin this down. The unit cases use an 800×600 screen, a 331×100 balloon and a button at (300,300,75,25). A click at (100,250) must give (103,200). Clicks at (100,100) and (400,250) must keep the plain offset, (103,122) and (403,272). A widget test then clicks the centre of every topic's label and shape, for all NumTopicos. It asserts that the open balloon's frameGeometry never intersects BbFechar's global rectangle, which also covers the layout-size issue.